Differences between the two game editions are spread across the engine as separate `Edition().isGameB` checks, each carrying its own literal values. In the profile code, the string IDs for the name list, the greeting prefix and the composed greeting line are hardcoded per edition there. This makes edition behaviour hard to audit and easy to get inconsistent. The profile code should read these IDs from one shared per-edition description, and the strings it produces should stay exactly as they are now.

Today `BuildProfileStrings` calls a local `ProfileStrings()` helper. It returns {23, 61, 62} when `Edition().isGameB` is set and {25, 72, 73} otherwise. The three values are the list string, the greeting prefix and the greeting line. The function joins every profile name with a line break, truncates the result to `kProfileListChars`, writes it to the list ID, then writes "<greeting> <name> !" to the greeting-line ID. The high-score, settings, transition, hint and save-range code all have the same pattern of per-edition literals behind `isGameB`. I am moving them together onto a central `Roles()` object from `edition_roles.h`, so each edition's numbers sit in one table rather than many branches.

For this file, I delete the helper struct. The list ID comes from `Roles().profiles.listString`. The greeting prefix and greeting line come from `Roles().stateSwitch`, because that text belongs to the state-switch screen rather than to profiles as such. The string building itself does not change, including the truncation, the format and the `g_pStringTable` null guard. I rename the local `greeting` string to `line` so it does not clash with the roles reference. The `edition.h` include probably stays, since other code here may still use `Edition()`; that needs a check. The risk is a mistyped number in the roles table. A test should set each edition in turn and check which string IDs receive the list and the greeting line, and that the resulting text is unchanged.